Writing a line to the in-game console costs more than it should. Ready-made text has to be wrapped in a list of values and copied before it is logged, and the mixed-item form builds such a list on every call. Gameplay code logs during play (gate collisions, for example), so logging ready text, or a few mixed items, should work without that per-call wrapping and copying.

Right now TSL::log takes only a vector of Value and forwards it to the console once the console exists. Callers with plain text, like the logLine helpers, build a one-item vector. logItems converts every argument through asValue, copying each const char* into a std::string, and it does this even when no console exists and the whole list is thrown away. I'll add a log overload taking std::string_view that forwards straight to the console. Like the vector form, it drops the text until the console exists, and it splits on "\n" the same way a single text item is split.

logItems will return early when there is no console or no arguments. Otherwise it joins its arguments into a static _logLine, whose capacity carries over from call to call, and passes that as a view. I reserve 256 bytes when getConsole first creates the console, so the first logged line probably needs no growth. A single reused buffer is preferable to one vector per call, because hot paths log repeatedly.

A test should pin down these cases:
- Text sent through the view form becomes the last log line.
- Multi-line text splits into separate lines, and a trailing newline still yields an empty last line.
- Nothing is recorded before the console exists.
- Mixed items come out joined.